Sorting the results list by a text column (names, or texts made on the fly for other columns) allocates a separate string for every non-ASCII text it has to case-fold. With many such rows this is a lot of small allocations per sort. Separately, the list keeps a folded copy of each name mainly so sorting and filtering can reuse it, and that copy costs memory for every row. I want text sorts to fold what they need without one allocation per text and without depending on that per-row folded copy. The resulting order must be exactly the same as today.

Today `sortTexts` builds one `TextKey` per row: an 8-byte prefix, a pointer to the text, a 32-bit length with the `Has` bit on top, and the row. ASCII texts point at their raw bytes. For a non-ASCII text it either uses `FoldedName(i)`, when the texts are names and every row is already folded (`m_foldedRows == m_count`), or it pushes `FoldCaseUtf8(text)` into a `std::deque<std::string>`. The deque keeps the pointers stable, but it costs one heap string per folded text. The `FoldedName` path only exists because the list keeps that folded copy. Dropping the copy, which the removal of the `FoldedNamesFollowTheirRows` test suggests, leaves the deque handling every name too.

Instead I fold into one reused scratch string and append each result to a single `foldedHere` string. Growth would move its buffer, so I can't take pointers while filling it. I store the offset in the `text` field and mark the key with a second flag bit, `FoldedHere` (bit 30, below `Has`). After the loop, once the buffer no longer grows, one pass turns each offset into `foldedHere.data() + offset` and clears the flag. I considered a `reserve` up front, but that needs the folded sizes before folding. I also considered a vector of strings, but that keeps the per-text allocations. `FoldCaseUtf8` has to gain a form that writes into a caller-owned string. For names I read the row's stored `asciiName` flag rather than scanning with `HasNonAscii`. Made texts still get scanned. That flag is probably set when a row is appended and needs checking there.

There are two edge cases. First, the length now shares the word with two flag bits, so I cap it with `std::min` at `Length` (`FoldedHere - 1`). The comparator then masks with `Length` rather than `~Has`, though the fix-up pass has already cleared the `FoldedHere` bit, so no leftover bit could corrupt the length either way. Second, a folded text can be shorter than its raw form (the Kelvin sign folds to a one-byte k), so prefix and length come from the folded text, not from `raw(i)`. Equal folded texts still fall back to `compareBytes` on the raw rows, so ties break the same way.

Tests should pin the order of a mix of ASCII, accented and Kelvin-sign names, ascending and descending. They should cover a name with an invalid byte, plus a made-text column with non-ASCII cells so the `madeAt` path is covered. With enough non-ASCII rows, `foldedHere` reallocates several times, and the offset fix-up gets exercised. Rows without the cell (`Has` clear) should still sort as before. The removed folded-name test goes away with whatever replaces the per-row folded cache.